When a user's registry is first written, the folders created for it under the user's configuration folder end up group- and world-readable, because they are created with the same default permissions as the shared machine registry folders. The user's registry folders should be private to that user (owner-only access), like the rest of the user's configuration. The machine-wide hive folders should stay shared as they are.

Today HiveFile::Update takes the parent folder of the hive path and calls MakeFolders on it. MakeFolders walks up with ParentOf until it reaches an existing folder or the root, then calls mkdir with 0777 on the way back down. So with a normal umask the user's configuration folder and its registry subfolder come out readable by everyone. The same helper also builds the machine folder, which has to stay broadly accessible, so I can't just tighten the hardcoded mode.

I'll rename the helper to MakeRegistryFolders and give it a mode parameter that defaults to 0777 and is passed down the recursion, so every missing ancestor gets the same mode. In Update I compare the folder with UserRegistryFolder() and pass 0700 when they match; otherwise 0777. Folders that already exist are left untouched because of the early stat check, so existing installs keep their current permissions. That is acceptable, though worth knowing. A test should create a fresh home, write a current-user value, and check that both .config/tessaro and .config/tessaro/registry have mode bits exactly 0700, while the machine hive is still shared.